Sorting the schedule list gives wrong orders. By title or type, a title that is a prefix of another can land after it. Titles that differ only in case are kept apart unless the letters are plain ASCII, and ties between equal titles go by text comparisons of numbers rather than by date and record number. Date orders use two-digit years, so they break across centuries. Also, when a copy pushes the list one past its limit, an entry silently disappears without being counted as not shown. Sorting should compare properly and report what it drops.

Today `SortKey` builds one string per entry and the comparator compares those strings after `upperAscii`. For order 2 it is the title, then `numberText(e.nextRun)` (the raw double in general format), then the record number as text. For order 3 it is the same with the type name. Orders 4 to 6 are `FormatDateTime` patterns like "yymmddhhnn", with "hhyymmddnn" for order 5 and a day-of-week digit in front for order 6, each followed by the record number. Because everything is glued together, "Job" followed by digits of a date compares against the "1" or "5" of "Job1" and "Job5". Numbers as text compare character by character, so a shorter record number can sort after a longer one. `upperAscii` only touches a to z, so "ÄPFEL" and "äpfel" are different keys. The two-digit year also means any date wraps at a century. The "no next run" case (0, which is 1899-12-30) only landed last because its year is 99.

I want to compare field by field. `SortKey` becomes a struct holding a `std::u32string` text, three `long long` numbers and the record number, with a defaulted `operator<=>`. That keeps the comparator's `a.key < b.key` working unchanged. The text is `foldCase` of the title or type, which handles case beyond ASCII. The numbers are whole minutes since the epoch, taken from `TotalMilliseconds(e.nextRun) / 60000`, because the list shows the next run to the minute. Patching the string with padding or a separator would still mix text and number comparison and still need a real case fold, so separate fields are the cleaner fix.

Each order fills the numbers differently. Orders 2, 3 and 4 use total minutes. Order 5 uses the hour of the day, then the day, then the minute within the hour, which matches the old hour-first intent without the year problem. Order 6 uses `DayOfWeek` and then total minutes. An item with `nextRun <= 0` gets `std::numeric_limits<long long>::max()` for its minutes and its day, so it still comes after every date, as before. Its minute of day stays 0. Order 1 and the default leave text and numbers empty, so only the record number decides. The comparator still handles order 1 through recNo directly.

The second problem is in `SortScheduleList`. It takes `n = min(count(), kMaxItems)`, sorts only those entries, and writes the end marker at `n + 1`. When `CopyListEntry` has just made the list one longer than `kMaxItems`, the new entry is never sorted and the end marker overwrites it. The copy vanishes no matter where the order would put it. Instead I will sort all `count()` items and keep the first `kMaxItems` by the order. I clear the slots past what is kept, put the end marker after the kept items, and add the dropped count to a member `m_notShown`. The sort returns how many went. The header needs an `int` return, an `itemsNotShown()` accessor and `<compare>`.

`RefreshScheduleList` must then keep the counts consistent. On a full reload (`all`), I reset `m_notShown` to the count the reload found, then add the sort's return to `result.itemsNotShown`, since the sort adds to `m_notShown` itself. Callers that sort after a copy, such as `DuplicateListedItem`, ignore the sort's return and do not read the accessor. Whether the main window should show that count still needs a look.

A test should add titles that are prefixes of each other, titles that differ only in case including non-ASCII letters, and duplicates with different next runs and record numbers. It should then check the exact ascending and descending orders, and that `foldCase` equates "ÄPFEL Σ" with "äpfel σ". It would also be worth pinning that a copy at the limit drops the last item by the order and that the dropped item is counted.